The D-Bus codec for batteryLevelIcons_t is a long hand-written specialization. It spells out the "(sassas)" signature and enters, reads, exits, opens, appends and closes the struct itself. Many other record types repeat the same boilerplate. I want this codec to state only which fields travel, in order, and keep the same wire format. I also want it to keep the rule that the target is written only after the whole structure has been read.

Today Codec<batteryLevelIcons_t> builds its signature by wrapping Contents(), the SignatureOf of string, vector of string, string, vector of string, in parentheses. Read enters the struct container, calls ReadAll into a local copy, exits the container and moves the copy into the output only when everything succeeded. Append opens the container, calls AppendAll and closes it. The generic StructCodec template, parameterised by the record and member pointers, already does this. Its comment states the same promise of writing only when the whole structure was read, and the sibling codecs for AddSyncsReply, ConfiguredZephBleResult and the JobsManagerD replies are moving onto it. So I make this specialization derive from StructCodec with rightIcon, rightAvailableIcons, leftIcon and leftAvailableIcons in that order. I keep field order exactly as it is, because reordering changes the signature.

The hand-written Contents() goes away, so I need to check whether anything calls Codec<batteryLevelIcons_t>::Contents() directly. StructCodec does define a Contents(), which probably covers it. The Vuzazed::LevelIcons reader is being changed to delegate to this codec and then split the result into its right and left packs, so it relies on the signature staying "(sassas)". Tests should round-trip a batteryLevelIcons_t and check the signature string. They should also feed a truncated or mistyped struct and confirm the output object is left untouched.